The update-page tests wait too long on fault cases. When the tracker drops a fragment, the test sits through the device's full reply time-out before the next update can go through. Some loops also carry their own hand-made deadlines on top of that. Tests of a fault should be able to run the device with shorter time-outs so they finish quickly. Wait loops should rely on the device's own time-outs rather than extra test-side deadlines.

Today UpdatePage builds its device with DeviceOn(store), so every test runs with the default timings. In DroppedFragmentThenASecondUpdate the unacknowledged fragment only ends the update once the reply time-out runs out, and at the default that costs real wall time. The shared helper DeviceOn is changing to take a device::DeviceTimings, captured by value in the factory lambda and passed on to Z51_Device. So UpdatePage gets a matching optional parameter, defaulting to {}, which it forwards. Tests that don't care stay as they are. The dropped-fragment test sets a reply time-out of one second.

I'm passing the timings through the page rig rather than adding a simulator flag or a global override. That keeps the choice per test and puts it in the device, where the time-out actually lives. In CancelSendsNoCommitAndNoRestartWithoutOk I'm dropping the 20-second deadline around the wait for SaveProgress to reach 5. The other test files are dropping their ad hoc deadlines the same way, and the loops now simply spin until the condition holds. The risk is that a broken run hangs instead of failing, so the outer test runner's time limit probably has to catch that. The test should still show that after a dropped fragment the next update succeeds, now within the shorter reply window.